Several internal calls report failure by returning a plain string that is empty on success: writing the PDF file, drawing a JPEG onto the page, saving the document, setting numeric and text properties, and checking an image's pixel size against the limits. Creating the page document is worse, returning a null pointer and writing the reason through an out-parameter. At a glance, a returned string cannot be told apart from real content. These calls should report success or failure through the project's common result type instead. All message texts and observable behaviour must stay as they are.

Today the convention in this file is that a function's returned `std::string` means "why it failed" and emptiness means success. `WriteFile` returns `std::strerror(errno)` when `fopen` fails, or the saved `why` when the write, flush or the later close step does not complete, and an empty string otherwise. `DrawJpeg` and `Save` follow the same pattern with library error text appended. `PageDocument::Create` instead takes a `std::string* error`, fills it, and returns `nullptr`. The caller in `Begin` assigns the result straight into `box.document` and tests the pointer. Nothing in the signatures says any of this. A reader has to trust comments like "Empty text on success", and `Report(std::string)` treats any non-empty text it gets as a failure message.

I want each of these to return `platform::Outcome`, which comes in through `platform/Host.h` and carries an `error` string. Success is `return {}` and failure is `return {text}`. The type then says that the string is an error, and callers read `.error.empty()` rather than guessing. I could have used `std::optional<std::string>`, but that inverts naturally ("has value" meaning failure), and a bool with an out-parameter keeps the problem I'm trying to remove. Sticking with the shared outcome type also lets `Report` take one directly. `Properties::SetNumber`/`SetText` and the pixel-size check in decoding can move the same way, with the size check renamed so it reads as a check rather than as a piece of text.

`Create` can't return a bare outcome because it also produces the document. So I'll pair them in a small struct declared next to `PageDocument`, holding the `unique_ptr` and the error. It has to be forward-declared before the class, because `Create` names it as a return type, and defined after the class, because its member needs `PageDocument` complete. Failure returns `{nullptr, text}` and success returns `{std::move(document), {}}`. In `Begin` I check the error first, fail with the moved text, and only then move the document into `box.document`. One difference to be careful about: before, a failed `Create` still overwrote `box.document` with null, and now a failure leaves it untouched. I need to check whether `Begin` can run while a document already exists. If it can, I must decide whether that old document should still be dropped on failure.

The texts themselves must not change. `Save` still fills `kDocumentFileNotMade` with the path plus `LibraryError()` for stream failures. It still wraps the system text in `kDocumentFileNotWritten`, now taken from `written.error`. `DrawJpeg` keeps `kImageNotPlaced`, and `Create` keeps `kDocumentNotCreated` and `kPageNotCreated`. The close handling in `WriteFile` stays as it is: `complete` becomes false and `why` takes the newer errno. Only the final return changes shape. Brace-initialising with one string depends on `error` being the outcome's first member, so I'll confirm that against `Host.h`.

Everything that consumed the old strings has to follow. That includes `FaultReason`, which now moves the error out of the check's result, and `ProbeImage`, which passes it to `Refused`. Any callers of `SetNumber`/`SetText` also still need a look, since they probably feed `Report` or test `.empty()` on the old return. The header comments drop the "empty text on success" wording.

Tests should pin down three things. Each call returns an empty error on success. Each failure carries exactly the same message as before, for example a size just over the side limit producing the TooLarge text with both dimensions, or an unknown property id producing `kNoNumericProperty`. A failed `Create` must return a null document with the error set, and after `Begin` fails, `box.document` must be in the intended state.